Road sediment runs leave out some road without saying so. Arcs whose class has no row in the look-up table, or whose class value the rate editor cannot write, end up with no sediment production and no warning. Before a run, the user should be told which classes are affected and how much road length they drop from the total. The road pages also send commands that use bare layer and table names, and they work only if the data directory happens to be the interpreter's workspace. That should not depend on an earlier step.

Today the look-up page runs joinitem on the arc table, and the variable-rate page calculates straight away. Neither checks how the cover's class values match what will receive a rate. Both pages are modeless and build commands from bare names such as the cover's .aat and LutTable, so they assume the workspace is already the data directory. I am declaring the shared helpers in this header. UseRoadDataWorkspace sets the workspace and returns false after a box when no usable directory is chosen. ClassLengths runs statistics into a work table called "spclass.tmp" and unloads it into "spclass.txt" in the data directory, and that is why the workspace must match. TableValues reads one item through the same file. SameClass compares two values as numbers when both parse as numbers and as right-trimmed text otherwise, so a numeric 1 in the cover matches 1.0 in the table. TellClassesWithoutRate puts everything in one box and shows nothing when the list is empty.

If any unload step fails, the helpers return nothing and the warning is skipped. The run itself is not blocked. A test should check that ClassesWithoutRateText lists each missing value in quotes and gives the summed metres of those classes against the overall total, both rounded to two places. It should also check that SameClass matches numbers of different form, and that trailing blanks do not stop a text match.